Several of the player's window test files each carry their own private copies of the same helpers: a child window's rectangle in its parent's client coordinates, a rectangle equality check that prints both rectangles when it fails, and a wait loop that pumps Qt events. This test file should stop duplicating them and use one shared copy, so that a fix to one helper reaches every test.

Today this file defines `ClientRectIn`, `Same` and `WaitFor` in its anonymous namespace. A sibling video player window test has identical copies of the first two, and an image window fixture has its own static `WaitFor`. The playertest helper header is getting inline `ClientRectIn` and `Same`. Because this file already has `using namespace playertest;`, keeping the local copies beside the header's versions would make unqualified calls ambiguous, so the local copies have to go rather than merely being left unused. `ClickControl` stays here for now, because it is not among what I am sharing.

`WaitFor` needs more care. This copy does more than the image fixture's: on each pass it also calls `sendPostedEvents` for `DeferredDelete`, so windows destroyed with `deleteLater` actually go away while a test waits. Whichever shared `WaitFor` this file ends up calling, probably one from the window driver header, I still have to check that it flushes deferred deletes too. Otherwise tests that wait for a window to close could hang or time out. No new behaviour is being added, so the check is that the existing tests here still compile against the shared helpers and pass unchanged.